The platform timer callback still carries the shape of the Windows WM_TIMER procedure. It takes a window that is always null, a message that is always the same, the timer id, and a tick count, and it has no room for a user pointer. Because of this, code that wants a tick to drive a specific object has to keep module-wide static state. The modal test script does exactly that with its "current" script pointer. I want setting a timer to accept a caller-supplied context that reaches every tick. The callback should be a plain function of that context and the timer id. This should hold on both the Windows backend and the portable backend.

Today the portable registry's Timer holds a TimerProc. DispatchDueTimers copies that proc under the lock and calls it with nullptr, kTimerMessage, the id and GetTickCount(). None of those arguments identifies an owning object. The Win32 backend does the same: DispatchTimerTick looks the proc up through ProcOf and forwards the raw window, message and time. The result shows up in ModalScript, which needs a static Current() slot to find itself from Tick. That slot allows only one script at a time and has to be cleared in the destructor.

I am replacing TimerProc with a plain TimerCallback that takes (void* context, TimerId id). SetTimer gains a context argument. Both backends store that context next to the callback. A std::function would also carry state, but the header is a platform API boundary and every other signature there is a plain function pointer, so a context pointer fits better. The portable dispatch loop still looks each timer up again by id before calling it. I copy both callback and context inside the same locked section so that a timer killed mid-loop is skipped as a whole. I do not call user code while holding the lock.

On Win32, ProcOf becomes a lookup that returns an optional copy of the Timer, and ResetTimer tests that for presence. Since the callback is no longer a WM_TIMER procedure, it drops VF_STDCALL, and kTimerMessage goes away. The header has to say that the context must outlive the timer. Every caller needs updating: the four timer tests, the wake-up test and ModalScript, which then passes `this` and loses Current(). The tests should pin down that each tick receives exactly the context it was set with. A callback that kills its own timer should still stop cleanly.